The database layer can only open a local embedded database file, so several workstations cannot share one database on a PostgreSQL server. Integrators need to connect by a libpq connection string. Server failures such as an unreachable host, an unknown database, a refused password or missing permissions must be reported as errors, the same way file failures are.

Today Database has only open and create, both routed through connect(path, create, options), and a constructor that takes a QSqlDatabase and a path. configure() sets up the embedded connection. Nothing records which engine a database uses, even though SqlDialect is gaining a Postgres engine with its own column types, ret_num and exactSum spellings, and engineObjects(). I plan to add a static openServer(conninfo, options) next to open and create. The constructor will take a SqlDialect that defaults to the embedded engine, so the existing call sites stay valid. A small onServer() helper will check the dialect's engine. I'm adding configureServer(lockTimeoutMs) instead of loading server settings into configure(), because the embedded setup registers per-connection functions such as decsum, and the server needs engineObjects() and a lock timeout instead.

Connection failures have to throw. The error mapping sends libpq text to BadAccount, ServerDatabaseMissing, NoPermission or ServerUnreachable, so openServer probably needs to route open errors through mapServerError with the conninfo as the subject. Before settling on that, I still need to check what the subject should name. Tests should pin down that each connection failure turns into the right error number. They should also check that running engineObjects() a second time succeeds, and that opening a file still uses the embedded dialect.